File-system kinds are passed around as display strings such as "FAT16" or "NTFS". Callers like the FAT layout code then re-parse them, so a misspelled or unexpected name only fails at runtime. The kind should be a typed value end to end, with text produced only for display. The synthetic FAT test volume has to fit that model.

Today the SyntheticFat test helper keeps only a typeName string, built by a nested ternary over FatType that yields "FAT12", "FAT16" or "FAT32". The tests pass that string into makeFatLayout. makeFatLayout now takes an FsType, and partition identification returns FsType as well, so the helper needs to expose the typed value. I'm adding a fileSystemType member, defaulted to FsType::Unknown, that the constructor sets from the FatType. I then derive typeName from it with toString instead of writing the literals a second time. That way the display name cannot drift from the enum. Whether other tests still read typeName needs a look. I keep it so they don't break.

The FAT tests switch from v.typeName to v.fileSystemType when they build a layout. makeFatLayout rejecting FsType::Ntfs pins down the non-FAT path. The existing cluster-count and FAT12 unpacking cases should then pass unchanged.